When the numbers worksheet command writes to a PDF or PNG file, the output is rendered straight from the on-screen worksheet page. Exported files should use a layout suited to printing, so a printed or saved sheet looks right on paper and not like a screen capture.

Right now runNumbersCommand prepares the NumberWorksheet and, when an output path is given, passes sheet.page() directly to writePdf or writePng depending on the suffix. That page is built for interactive display, so anything written to a file carries the screen layout. I want a separate transformation that takes the prepared page and returns a print-oriented Page. I keep it in its own numbers print-layout header instead of adding a mode to NumberWorksheet, so the worksheet and its JSON output stay untouched.

I compute the printed page once, before branching on the suffix, so PDF and PNG go through the same path. Because writePdf takes pointers, the local copy has to outlive the call, and it does. The JSON branch still serialises the sheet itself, which is probably what's wanted. Tests should check that the exported page differs from the screen page as the print layout intends, and that PDF and PNG exports agree.